The channel's diagnostic polling is being switched on, and it needs each module's identity and module information from the driver's diagnostic connection. Today the driver-access layer offers no way to get them. Offline channels must report nothing, and truncated replies must never be shown as module data.

At the moment CDriverAccess wraps network stations and the FTP download, each behind the m_bOnline flag. It has no diagnostic queries. UserConfigOnDiag becomes a real switch for polling, so the polling code needs two calls on the same object: DiagGetIdentity and DiagGetModuleInfo. Both take the address with the first octet most significant. I put them here rather than calling EIP_DiagGetIdentity and EIP_DiagGetModuleInfo straight from the polling code. That keeps the offline check and the reply validation in one place, like NetWorkGetStation. When offline, both return FALSE with STATUS_OFFLINE and touch nothing. When the driver call fails, its status passes through.

The risky part is short replies. Identity has a fixed 15-byte head followed by the name. I reject a length below 15, and also one below 15 plus byNameLength. Module info must fill the whole struct, because a bitmap shorter than 16 bytes is not a record. Both rejections set STAT_LOCK_DATA and leave the caller's buffer unchanged. A null status or output pointer should be tolerated. Tests should cover: the offline result, the exact length boundaries (including a name length that runs past the reply), an untouched output on rejection, and null pointers.